When a program is killed between making the temporary file that reads a share's clock and removing it, that file stays in the folder for good. Such leftovers should be cleared up once they are certainly stale, without touching files a live program is still using.

Today the comment on the folder clock describes how the share's time is read: a file is made in the folder, its times are taken as the share's clock, and it is removed at once. A program killed in between never removes it, so files named after FolderClockFile pile up on the share. I want a later reader of the clock to sweep them away. I cannot just delete every such file I find, because another program may be reading the clock at that same moment. So I count a file as stale only when all its times are at least a minute before the share's now, as just read from my own fresh file. That uses the share's clock, not the local one, so clock skew between client and share does not matter.

The code that does the sweep needs to be written alongside this comment. Tests should check that an old leftover is removed, and that a file whose times are newer than a minute before now stays.